Deleting a page, or deleting the original after copying a page, can trash pictures and other files that a page in an unrelated folder still uses. That page reaches them through "../" or a folder path, and the trashed file leaves it broken. A file that any page under the data root still uses should stay listed but not be pre-selected.

Today planPageDeletion asks a helper, private to the implementation file, what other pages use. It only looks at the pages of the page's own folder and of each folder a listed file lies in. The copy-then-delete path in copyPageTo is narrower still: it keeps only what filesUsedByFolderPages reports for the source folder. A page elsewhere under the data root that names one of these files by a relative or folder path is never consulted, so the file gets pre-selected for the trash. I will move that helper into the public header as filesUsedByOtherPages and give it a root. It keeps the existing folder scan. Then, for the listed files not already known to be used and not the page itself, it asks namedByPagesUnder, which walks the folder tree under root while skipping folders already scanned.

Reading every page in the tree is costly, so pages whose bytes do not mention a candidate's file name, in UTF-8 or Shift_JIS, are skipped without being decoded. Root defaults to empty, and an empty root yields no folders, so old callers keep the current behaviour. copyPageTo should pass the sources of the copied files and w.RootFolder. Tests should pin a picture named by a page in a sibling folder staying unselected, and the page being deleted not counting for its own files.